Benchmark programs built on the shared runner have no way to do one-time setup after the command line is validated but before measuring. Doing setup earlier wastes work, or prints output, when the run is refused or only help is asked for. I want an optional setup step the runner calls only once the options are accepted, just before the first benchmark runs.

Today runBenchmarks first answers --help, then refuses anything badBenchmarkOption flags. It then merges the caller's defaults in front of the user's options via withDefaults and lets the library parse them. If the library leaves anything unconsumed (count > 1), it refuses that first leftover. Only then does it call RunSpecifiedBenchmarks, with or without the reporter. A caller wanting setup, such as building data shared across benchmarks, must do it before calling runBenchmarks. That setup then runs even when the call returns 0 for help or 2 for a refusal.

I'll add a trailing optional parameter, a plain function pointer defaulting to nullptr. Existing callers, including those passing only reporter or defaults, compile unchanged. It is called once, right after the count check and before RunSpecifiedBenchmarks. I'm choosing a function pointer over std::function to match the file's lightweight style, since callers probably pass a free function. The header comment should say when it runs. Tests should pin down that prepare is not called on --help, on an option badBenchmarkOption refuses, or on an unparsed leftover. They should also check that it is called exactly once on an accepted command line.